The acceptance tests reach the word-for-picture exercise window only through its concrete screen class. That means every test has to include that screen's header and depend on how the screen is built. The tests should find the open window through the screen identifier instead, so they check behaviour through named controls and stay valid if the screen's implementation changes.

Right now the first-run tests get the open window with bench.current<ui::WordForPictureScreen>(). That is the only reason they include word_for_picture_screen.h. After that they use only named controls such as Command1, EtichettaEsatti and Image1, found with control<>() on the window. Nothing about the concrete type matters to them. The bench can probably already look up the window by ScreenId, because the other test files move to bench.screen(ScreenId::WordForPicture). That call returns a QMainWindow*, and that is enough for control<> and isVisibleTo. So I drop the include and replace both lookups in AutomaticOptionCarriesThroughWordForPictureAndBack and WordForPictureWithAvantiMarksAndWaits.

The same swap has to happen in the other test files that open this screen. One of them also has a typed open<Screen> helper, which becomes a lookup by ScreenId, and another has an openWordForPicture helper whose return type becomes QMainWindow*. The ASSERT_NE against nullptr still protects each test if the menu click doesn't open the expected screen. The assertions themselves stay the same, so the tests keep pinning the same behaviour: the hidden or disabled Avanti button and the starting "0" count.